While the viewer dialog is opening, a request from the window manager to close another top-level window of the program should be kept and sent again once the viewer closes. Today this only works when the program runs on X11. On any other display backend, such as Wayland, the toolkit silently drops a close request that arrives for a disabled window or while the modal viewer is starting, so the user's click on the close button is lost. Close requests made during that window should survive on every backend GTK supports.

At present `CloseRequestFilter` installs a GDK filter on all windows with `gdk_window_add_filter(nullptr, …)`. It reads raw X events, looks for a 32-bit `ClientMessage` of type `WM_PROTOCOLS` carrying `WM_DELETE_WINDOW`, and matches the event's X window against each wx top-level's display window through `gdk_x11_window_get_xid`. It also needs `GDK_IS_X11_WINDOW`, so on a non-X11 backend nothing ever matches and every request goes on to GTK, which drops it. The cause is that the filter works one level too low, on protocol messages that only exist under X.

By the time GDK has turned that message into a `GDK_DELETE` event, the request is backend-neutral. GTK only drops it later, inside `gtk_main_do_event`. So I replace the filter with `gdk_event_handler_set`. The new handler sees every event first, offers each `GDK_DELETE` whose `any.window` is a top-level's `DisplayWindow` to `take_`, and passes everything else, including untaken deletes, to `gtk_main_do_event`. The X11 headers are no longer needed. A per-window signal would not help here, because GTK decides to drop the request before any handler for that window would run.

The cost is that GDK keeps a single global handler and offers no way to read the current one. The destructor can only restore `gtk_main_do_event`, and any wait that yields to display events while the filter lives may reset or bypass it. Because of that, `CHeldCloseRequests` splits in two. `Hold` still binds `wxEVT_CLOSE_WINDOW`. A separate `HoldEvenDroppedRequests` installs the filter only after `Create` in `CViewer::ShowModal`, once no wait is left before the dialog is shown. The header comments need to say this. The viewer's comment should also name the real drop case, which is requests arriving while a modal window starts. Any other code that sets a GDK event handler probably still needs a look, since the two would override each other.

A test should send a `GDK_DELETE` to a watched window between `HoldEvenDroppedRequests` and the viewer reaching the screen, on a non-X11 backend if one is available. It should check that the request is kept and sent again after the viewer closes. It should also check that deletes for windows that are not watched, and all events after the filter is destroyed, still reach GTK normally.